The grammar tests only check the guesses for a word, and two things go unchecked. One is whether a guessed subcode is one of the choices the details panel's menu actually offers. The other is whether the example lines the panel builds for a word and code come out right. Either could break without any test noticing. Examples are "past: she agreed", "plural: two vetoes" for veto, and a single singular line for a singular-only noun. Both should be covered so that what users see in the details panel stays correct.

The guesses test currently builds "partOfSpeech/subcode" strings and checks the frequency range and the order, but it never asks whether a guessed subcode is one the panel's menu can select. I want each guess checked against Grammar::subcodeChoices for its part of speech. Guesses with part of speech "new" or "adv." get an exemption. I probably can't expect them to have a plain menu entry to match, though I still need to look at how the panel treats those two. Checking inside the existing loop covers every row in guesses_data with no new data.

For the examples, I'd rather test what the panel displays than the raw templates. Grammar::examples fills a list of labels and a list of templates. The panel splits each template on "/" and puts the label in place of "~". The test repeats that step and compares the result with the expected lines. So it pins down the wording, the order, and how many lines each code produces. It relies on the panel doing exactly that split and substitution, and I should confirm that before relying on it.

The cases should go after spelling edge cases, not easy words. "agree" is a regular verb that ends in -ee, so its forms are "agrees", "agreeing" and "agreed", not "agreeed". "told" with "+ed (p & pp)" should give only the past and past participle lines. "veto" is a regular noun ending in -o and takes "vetoes". "goose" as "singular only" must give just the singular line. I pass the word, part of speech and subcode as one QStringList so each row stays short. QTEST_GUILESS_MAIN stays as it is.